Every place that prepares a SQLite statement does it in two steps. It declares an empty Statement and then calls reset() with the prepared handle. This pattern repeats across table reading, date-field checks, catalog copying and index checks, and it leaves the handle briefly unowned in the source. The wrapper should take ownership of a prepared statement the moment it is declared, so each call site reads as one line of intent.

Right now Statement has only a defaulted constructor, so callers such as TableRows::readSqlite, Connection::checkDateField, AdtCatalog::copyTable, Table::attachTable and Table::requireIndex all write "Statement x; x.reset(prepare(...))". Nothing breaks because of this. It is noise, though, and it invites someone to use the statement between the declaration and the reset. I want the wrapper to accept the raw sqlite3_stmt pointer directly. I'll replace the default constructor with one that takes the pointer and defaults it to nullptr, so an empty Statement can still be declared wherever that is still needed. Marking it explicit keeps a bare pointer from silently turning into an owning Statement through copy-initialisation or a function argument. Copying stays deleted, and the existing destructor still finalises whatever the wrapper holds, so ownership works as before.

Every caller then switches to direct initialisation. The reset method stays, because other code probably still reassigns through it, and I need to check that before touching it. No behaviour should change: the same SQL is prepared with the same error prefix. The existing tests on reading tables and checking dates and indexes should pass unchanged. That is what pins this down.